The segmented control can only be placed by its left edge, because nothing outside the widget can find out how wide it will be. Callers that want it pinned to the right edge of a bar or row must either guess or copy its sizing rules. We need a way to ask the control's width for a given set of labels before drawing it, one that always matches what it draws.

Today `seg` works out its width inline. It measures each label in the medium family at BUTTON_EM, adds 22 for the segment, and starts the total at 4 for the inset. It also hard-codes the first segment's x at Min.x + 2. None of this is reachable from outside, so any caller wanting to right-align the control would have to copy those numbers. The copy would then drift if the padding ever changed. I'll give the 2-pixel inset and the 22-pixel pad names in an anonymous namespace, along with a per-segment width helper. On top of those goes a public `seg_width` taking the same span of labels, declared in the header with a note that it serves callers placing the control by its right edge.

`seg` then builds its widths vector from the same helper and takes its total from `seg_width`. It uses the named inset for the starting x, so the public answer and the allocated width cannot differ. Total becomes 2·SEG_INSET, which equals the old 4.

The vertical offsets (+2, +28) are left alone, since they aren't part of the width. With no labels, the width is just twice the inset.

A test should check that `seg_width` equals the rect `seg` allocates for a few label sets, including a single label.